The main window keeps two pieces of state about the held mission, its path and separately its file title. The title is set when a file opens, and nothing ties it to the path afterwards. Each is a second copy that has to be kept in step.

The terrain-name refusal message is in a similar state. It is built inside a conversion-layer helper that both the GUI and the command line call. That helper is the only reason conversion code depends on the code-page layer. The wording belongs with the other user-facing workflow messages. Both front ends should report a refused terrain name with the same text as before.

Today `openFlow` sets `heldFileTitle_` from `fileTitleOf(path)` and sets `heldPath_` right after it. Three places then read the title: the "Open File:" frame caption with the open status line, the heading that `showPassedOver` gives the passed-over report, and `saveCommand`, which builds `SaveFileTitle` from the title up to its first period plus ".bms" or ".mis". The title can always be derived from `heldPath_`, so the member is redundant. I will drop it and call `fileTitleOf(heldPath_)` at each use. One caveat needs checking. If `heldPath_` is assigned anywhere else without a matching title update, every caller will now see the title of the newer path. That is arguably the intent, since the save comment says "the file the last successful open read", but the assignments still need a look. The header comment on `heldPath_` should say its title is the suggested save name.

The terrain prompt in `convertInto` calls `terrainFromUtf8`, which wraps `utf8ToCp1252` and builds the refusal sentence. The CLI `--terrain` handling does the same and prefixes the result with "--terrain: ". I will not keep a conversion-layer wrapper. Instead I will call `utf8ToCp1252` directly and move the sentence into the workflow messages as `terrainRefusedText(bad)`. The GUI and CLI then share the wording, and the conversion code can drop its codepage include.

Other pieces have to change with it. `terrainFromUtf8` and its declaration go away. The CLI file includes the codepage and workflow messages headers in place of the conversion one. The new message function needs a declaration next to the other message texts. Any other callers of `terrainFromUtf8` will have to be found and moved over, or the build will break. The GUI loop is otherwise unchanged: on refusal it informs the user and offers the typed answer again, and a cancel still returns nullopt.

Tests should pin down several things. The refusal text must match the old wording character for character, with the offending character in quotes. The CLI must raise a usage error prefixed with "--terrain: " for a name outside Windows-1252, and accept a name that fits the code page. The save suggestion must still cut the title at its first period and add the right suffix. The open caption and report heading must carry the held file's title after an open.